The tests that drive a harvest and wait for a condition only hand the waiting helpers the fake clock, never the session being driven. Those helpers therefore cannot reach the session they are waiting on, so anything that has to be done to it or checked on it while time advances is out of their reach. Every wait in these harvest, journal and full-disk tests should drive the session it is watching, so that the waits stay dependable as session behaviour changes.

In this file, `HarvestSome`, the damaged-journal test and the slow-directory full-disk test all call `RunSessionUntil(clock, predicate)` after `session.Search()`. The helper gets only the clock, so whatever it does between predicate checks cannot involve the session. I am changing the shared helpers so that `RunSessionUntil` and `LetRun` take the session along with the clock. The reason is probably that stepping the session, or looking at its state, has to happen inside the wait loop, and that is impossible without a reference to it. I could keep a clock-only overload, but then some callers would quietly go on using the weaker wait. Changing the signature makes the compiler point out every call site, in this file and in the command, keyword-queue, startup-journal, failing-page and small-directory tests.

In this file the update is mechanical: each caller already has a session in scope, either `run.session` or `run->session`, next to the clock it passes. The predicates stay the same, including the `told` counters that watch `Note()` for journal and disk-full messages. The plain `testing::RunUntil([] { return false; }, 1000)` after the first 20 companies also stays as it is, because it only lets time pass. The tests should still pin down what they do now: the harvest goes on and the damaged-journal and disk-full notes are counted.